Line wrapping in the C++ sources is inconsistent. Some statements run past the width we want, while others are split across lines even though they would fit on one. That makes reviews noisy, because every later edit tends to rewrap nearby code. I want the whole codebase, including the zip directory reader, reformatted to one consistent width and style so that future changes only show real edits. Behaviour, error messages and signatures must stay exactly the same. This is a layout-only cleanup.

The zip directory reader mixes two wrapping habits. `le32` splits its four-byte OR expression over two lines even though it fits on one. The Zip64 check at the end of `readExtras` puts a short `return Status::corruption(...)` on its own line under the `if`. Meanwhile the `hasSig` lambda in `readZipDirectory` and the "lies past the directory" corruption message are single lines that run past the limit. It looks as if parts of the file were wrapped at a narrower width and others were not wrapped at all. The same pattern shows up elsewhere: memo, tag-file, order-cache and table code, and the OS file wrapper, whose platform `#include`s under `_WIN32` are not indented after the hash.

Fixing these spots by hand would drift again. Instead I will run the formatter with one agreed configuration over every source file. That means a single column limit, joining short `if`/`return` pairs, and indenting nested preprocessor directives after the `#`. The result is one mechanical pass that can be re-run later to check formatting. I prefer not to mix any logic edits into this pass, so the review stays trivial.

The main risk is an accidental semantic change, so I will check a few things. Wrapped string concatenations must keep exactly the same pieces and spacing, including " lies past the directory" and the Zip64 message. Conditions must keep their short-circuit order, such as the `hasSig` chain of bounds check, `readAt` and signature compare. Wrapping must not change how `if` bodies attach to their conditions. No new tests are needed. The existing suite should pass unchanged, and a dry-run of the formatter over the tree should report no differences afterward.